The main menu reaches past its form to drive the form's window-system peer directly, and its command entry point can be called by any code. The menu should talk only to its form, and only the form should deliver menu commands, so peer handling stays inside the form.

Today TMainMenu::AccessKey opens a submenu by asking form_ for its Peer() and calling OpenMenu(i) on it when a peer exists. Changed() calls form_->MenuChanged() and Command(int id) is public to everyone. So the menu knows about peers, and the form's menu hooks have no clear owner. Peer interfaces are being reshaped at the same time: ControlPeer headers are dropped and events become typed variants. That makes any reach-through into Peer() fragile.

I'll use a passkey badge rather than friend declarations, because it keeps each grant narrow. Command takes Badge<TForm>, so only the form can route commands. The menu calls form_->OpenMenu({}, i) and MenuChanged({}), which are probably badged for the menu. The missing-peer check now has to live in the form's OpenMenu. Other callers of Command, MenuChanged and OpenMenu need updating too. A test should check that an access key with a submenu still opens it, and a leaf still clicks.